With content search on, each result row's snippet text is fetched again after the search finishes, even though the search already read that same text to confirm its true matches. The repeated reading is wasted work and can slow down large result sets. The chunks read during the search should be kept and reused when rows are rescored and snippets are printed.

Today run_search sets up the job, waits for it to finish, and then builds a RowChunkSource from the root and a DocumentTextCache. The rescoring hook row_chunk_text and print_snippet both go back to the document through chunk_text. When print_snippet finds no snippet, it calls chunk_text yet again only to learn why, reading chunks->cache->missing. The search worker has already read these same chunks to confirm true matches, so everything is read twice. My plan is to give the job a ChunkStore through worker.job.chunk_store before start_search, only when args.content is set. I then pass that store as a third member of RowChunkSource. The store has to live in run_search's scope because it must outlast the worker and the rescoring step.

In print_snippet I drop the direct chunk_text call and use a row_chunk helper that fills both the chunk and the TextMissing reason. Probably it looks in the kept store first and falls back to chunk_text with the cache. That helper, the new struct field, and the job's store support still need writing in other files. The r.path null check that guarded the old call has to move into row_chunk so rows without a path still report kNothing. Without content search the store stays empty and the behaviour should not change. A test should confirm that a snippet row's text is read once per run and that the "not cached yet" message still appears for Textor-routed types.